When printing from this form and the port fails to open, the error box shows only the bare "open port failed" text. The result code and its meaning are dropped. The user cannot tell why the port failed. The message should match the detailed one that other port-opening screens give.

In btnPrintClick, PrtOpenPort's result is stored with SetCmdLastResult. Any value other than 0 or 5 ends in ShowError("_Err_OpenPort"). ShowError only looks up a language key, so the code is lost. Other screens also show it. Most of them glue on ":" and the number by hand, and one already calls PortResultMessage, which appends a words-in-parentheses explanation. I'll add OpenPortFailureMessage(code) in mdlPortResult, wrapping PortResultMessage with the "_Err_OpenPort" text. I'll call it here and in the sibling screens so every open failure reads the same. The code-first variant can keep its order but should append the same words.

ShowError takes a key, not finished text. So I'll split out a local ShowErrorText that takes ready text and keep ShowError as a thin wrapper for its other callers. The accepted results 0 and 5 stay as they are. A test should check that a failing code yields the base text, the number, and the words when PortResultWords knows that code.